Forwarding is too costly per frame. Each frame a reader hands to a send thread takes that thread's queue lock and may signal it on its own. The send thread then copies every queued frame a second time into a private batch buffer before passing it to the driver. Under load, this per-frame locking, signalling and copying limits throughput. Handing frames to the driver should cost less per frame. Release order must stay the same, the queue must keep its current drop-when-full behaviour and capacity, and pipeline threads must never wait on the driver.

Today `Enqueue` locks `queueLock_`, adds the frame unless the queue is full, and sets `wake_` when the queue was empty. `DrainOnce` holds the lock while it copies up to 63 frames of one adapter from the queue head into `buffers_` and drops them. It then releases the lock and calls `SendBatch`. Every frame is copied twice, and a reader forwarding a burst locks and possibly signals once per frame.

I want the driver to read the frames straight from the queue slots. Holding the lock across `SendBatch` would make readers wait on the driver, which the class promises never happens. So instead I point `batch_.Packets` at the head items and count them in `inFlight_`. After the send I retake the lock and drop them with `DropFront`. `Add` must then treat the queue as full at `Count() - inFlight_` reaching `kQueueCapacity`, and the queue itself grows by `kMaxBatch`, so the usable capacity stays as before. `buffers_` goes away.

On the reader side, a batch scope stages frames per direction and hands them over with one lock in `EnqueueStaged`. A thread-local flag holds back wake-ups so that one `FlushWake` per send thread follows the batch. `EnqueueStaged` must compute `wasEmpty` before adding anything. Any forward made outside a batch must flush the pending stage first, so that staged frames keep their place ahead of it. Tests should pin down four things: release order across staged and direct hand-overs, the drop limit while a batch is in flight, the `ToAdapter` direction mark applying only to the copy that is handed over, and the send thread waking once at the end of a batch.